Sampling evidence frames from a video spends most of its time seeking: each of the 24 frames gets its own seek, and every seek decodes from the preceding keyframe. Gathering the same number of frames at fewer places would cut that cost, with the same total frame count and a cost that still does not grow with video length.

Today sample_frames seeks to sampled_frames evenly spaced positions, floor((k + 0.5) * count / sampled_frames), and reads one frame at each. It only adds a frame when the evidence is empty or the frame's size matches it. Each seek decodes from the keyframe before the target, so 24 seeks cost far more than 24 frames need to. I'll split the count into sampled_places = 12 places and frames_per_place = 2 frames read in a row at each. I'll keep sampled_frames defined as their product so any other user of it still sees 24, though those uses probably still need a look.

Rather than treat a failed read as a failed place, I'll skip a place only when the seek fails. Then I read up to frames_per_place frames, stopping at the first failed read, so a place near the end can give fewer frames. The size check stays per frame. The fallback that reads from the start when nothing was gathered stays as it is. A test should confirm the seek positions use sampled_places and that at most sampled_frames frames are collected.